Panels run from the command line have no way to read a numeric configuration value by the key the settings file uses, such as "LED Control =". Panels need these values to behave the same as in the desktop tool. They should be readable by key, and a lookup should give nothing when the key is unknown or its value is not a number.

Today the settings header offers parseSettings and normalizeSettingsText, but nothing maps a file key back to the value that was read. The command-line host for panels has to answer configValue(key), and all it holds for that is a shell::Settings. I'm adding settingValue(settings, key), which returns an optional int. It sits beside the parser so it can reuse the same key table, kKeys. A second, separate table of names would drift from the one the reader uses. Keys may come with or without the blank after "=". So I trim trailing blanks, but only down to kKeyWidth, because the key text in the table may itself end in a blank.

The function has three ways to produce a number. A key with a plain int field returns that field. The BackupMode rule gives 1 or 0 from backupMade. ModelData gives modelCode cast to int. Any other rule, such as the settings text or the device path, gives nullopt, and so does an unknown key. The header needs <optional>. Tests should cover a key written both with and without the trailing blank, backup mode and model data, a text-valued key returning none, and an unknown key returning none.